Matrix input of a block's phones hands each phone to a callback while the insert's transaction is still open, so the window can add it to the tree and show progress as it goes. Instead, the whole run should be written as one all-or-nothing unit, and the tree should show the result only after it is committed.

Today insertMatrix takes an optional afterRow callback and calls it inside store.inTransaction after each row. The controller uses it to build a tree item per row, add it under the block, and advance a MatrixProgress every MatrixSlice rows. If the transaction later fails, the controller has to delete the items it added with qDeleteAll, because the tree already shows rows the store never kept. This means UI code runs in the middle of a database unit, and the tree has to be cleaned up by hand on failure. I'd rather drop the callback from the declaration and definition, so insertMatrix only inserts and counts.

The controller then keeps the wait cursor around the call. On failure it reports the error and has nothing to clean up. On success it calls m_view.RefreshTreeView(block.Id), which should bring the tree in line with the store through the new item-preserving update, so a full rebuild does not collapse other branches. The MatrixProgress include and the MatrixSlice constant go away. The test drops its record of told rows and still checks the count and the stored row.